When an existing folder is upgraded, new stock movements must be numbered after the highest number already in its movement journal, so they never collide with old ones. The journal can hold zero-padded numbers, shorter ones, and numbers of other forms. Running the upgrade again must not reset the numbering.

Posting is moving towards a stored movement counter instead of working out the next number from the journal on every posting, because that lookup probably grows with the journal and hurts at a million movements. Old folders have no such counter, so the upgrade in UpgradeDossierTables has to create it and seed it from Mvt_Stk. Starting it at zero would reuse numbers already in the journal.

The seed must come from the numeric value of Num_Mvt, not from text order. As text, "99" sorts above "000120", but the counter must be 120. Values that are not numbers, such as "TR-1", must be left out rather than make the upgrade fail or show a message box. The seeding has to be idempotent: if the counter already exists, a second upgrade leaves it as it is, since the counter may have moved on since the first upgrade. The test should fill the journal with a padded number, a shorter number, a non-numeric value and a small number. It should check that dernier_num in compteur_mvt is 120, that no boxes are raised, and that the value is still 120 after a second upgrade.